The generated sample of a channel scan without limits writes an empty value for its Limit header. That sample should say plainly that no limit applies, the way a real file would. Otherwise what the reader, the views and the render tests exercise for a no-limits scan may not be a real no-limits file.

ChannelScan builds one table for four modes. In mode 2 it sets the Limit header to an empty string, and to "0.0" in the others. An empty value is ambiguous. Depending on how MakeTable writes it and how the reader parses it, it may come out as a missing key, a malformed number, or a limit of zero, rather than as an explicit lack of a limit. I still need to check which happens. With the graph views' property dialogs and the render command's view options now in play, this sample probably feeds tests of the no-limits path. So the header should carry an explicit word: "none".

I'd rather fix the fixture than make the reader treat an empty value as "no limit". That could hide truly empty headers in other files. I should still confirm that the reader accepts "none" and maps it to no limit. The P/F column's "n/a" entry presumably fits this mode. Mode 3 (favorites) keeps "0.0". A test should load the mode-2 sample and assert that it has no limit, while the other modes report a limit of 0.0.